The fast offer reader refuses two kinds of offers it should handle. Clients granted compact tags send one-byte names and compact values: 8-, 16- and 64-bit integers and short strings. Some clients also announce more records than they actually send. Today both kinds are refused and fall back to the slower record path.

The reader should accept compact tags, convert them into the plain tags the index stores, and keep the high bits of a large file size. It should accept an offer that ends cleanly after a whole record and report how many announced records were missing.

Today `copyTag` accepts only the plain tag types from `kTagHash` to `kTagBlob`, each with a 16-bit name length, and returns a bool. `readRecords` refuses the whole offer up front when `count * kSmallestRecord` exceeds the remaining bytes. It bounds each record's tag count by `kSmallestTag` and writes the announced tag count into the stored bytes before copying. A compact client's first tag with the name bit set, or with a type like `kTagU8`, makes `read` return false. The same happens to an offer whose count exceeds what was sent, even when every record present is whole. Either way the caller redoes the work through `addFiles`.

I'd rather convert compact tags into the plain form while reading than store them as sent. The class promises stored bytes equal to a record read and written again by the records layer. Search, `RecordView` and the availability handling all expect plain types. So:
- `kTagU8` and `kTagU16` become `kTagInt` with a 32-bit value.
- Short strings become `kTagString` and go through the same NUL-trimming as ordinary strings. I'll pull that trimming into a `copyText` helper so both paths share it.
- A one-byte name is taken as a name of length 1, still cut at a NUL.

`kTagU64` is the awkward one, because one compact tag may need zero, one or two plain tags. If the high half is zero it is just an int. If it is the size tag (`kTagIdSize`), the high half goes into a second int tag named `kTagIdSizeHigh`. Any other 64-bit value has no plain form, so I roll `tags_` back to where the tag started and leave it out.

Because of that, `copyTag` has to return how many plain tags it produced, with -1 for a read failure. `readRecords` then counts the kept tags and writes that count into the reserved four bytes after the loop instead of before. The `place` passed for `firstLongTag` also becomes the kept index rather than the wire index, so it points at the stored tag. For availability, `availabilityLength` is 8 when the tag was split; realistically only the size tag splits, but the record must not claim 16 bytes for a single int. `availabilityIsInt` keys off the plain type, so a compact int availability still counts as an int.

For short offers, I replace the up-front count check with a capped `reserve` of what the bytes could hold. Before each record, reaching the end exactly means the client stopped early: I set `shortfall_` to the missing count and succeed. Running out partway through a record still fails, as before. `read` resets `shortfall_` on both success and failure. The per-record tag bound uses a smaller minimum when compact: type, one-byte name and one-byte value, 3 bytes. The initial length check in `copyTag` drops to 2 bytes, and the non-short-name path re-checks for 3.

Other code has to follow:
- The header's signatures and comments need updating.
- `FileIndex::addOffer` and `ScanIndex::addOffer` need the compact flag and a shortfall out-parameter, with defaults so existing callers still compile.
- Plain forms are larger than compact ones, so `ScanIndex` needs a guard against blocks exceeding `FileEntry::kMaxBlockLength`, counted as long-tag refusals.
- `RecordView` needs a way to read the high size half.

Tests should check:
- Compact tags of every kind produce the same stored bytes as the equivalent plain offer.
- A u64 size above 32 bits yields two tags and a tag count one higher.
- A large non-size u64 is dropped and the count shrinks, with `firstLongTag` using the kept index.
- A NUL inside a one-byte name gives an empty name.
- The shortfall is reported when bytes end after a whole record, but a cut mid-record still fails.
- Compact types are still refused when `compact` is false.